The one-click cleaning command makes a relative root argument absolute with its own inline code. That code converts through `std::filesystem::path::string()` instead of the project's host path text handling. It also duplicates logic the other CLI path arguments already have. A relative root should resolve the same way, with the same text form, in every command.

Right now `OpenTarget` checks `IsAbsolutePath(args.root)`. When the root is relative, it calls `std::filesystem::absolute` on the raw string and takes `.string()`, then passes the result through `ServerFolderText` and `IsFolder`. `PathArgument` in the CLI path-arguments header does the same thing with its own copy of that expression. Both convert a bare `std::string` to a path and back with `.string()`. The rest of the codebase is moving to `HostPathObject`/`HostPathText` for that conversion, probably so that names stay in the host encoding.

I'll pull the absolutising step into a shared helper in that header, `AbsoluteArgument`, which does the conversion through `HostPathObject` and `HostPathText`. `PathArgument` and `OpenTarget` will both call it. I'm keeping it separate from `PathArgument` rather than reusing that function, because `PathArgument` returns an empty result for empty text. `OpenTarget` should still run `ServerFolderText` and `IsFolder` and report "no such folder" with the original `args.root`.

The error code from `absolute` is still ignored. If it fails, the text goes on to fail the `IsFolder` check. A test should check that a relative root resolves against the working folder and that the message still names the given text.